The Dremix program lacks a way to reach the materials editor through its command IDs. Its shared program data leaves the "edit materials" command without an ID, so the shared code cannot show or dispatch that command for Dremix. Dremix needs to provide it, as it already does for the other editing commands.

CDremixDoc::DatosDremix fills a DatosPrograma structure. Among other things, it maps d.Ids entries such as CrearHipotesis, EditarHipotesis, PropiedadesPorDefecto and PesoEstructura to Dremix resource IDs. Shared code probably reads these IDs to build menus or route commands. EditarMateriales is never assigned here, so the materials-editing command has no Dremix-specific ID. Depending on how the struct is initialised, that field probably holds zero or garbage.

The fix is to assign d.Ids.EditarMateriales = ID_EDITAR_MATERIALES next to the other hypothesis and property IDs, following the same pattern. Doing it here keeps all program-specific mapping in one place and avoids hardcoding the ID in shared code. Several things still need checking: whether ID_EDITAR_MATERIALES exists in the Dremix resource header, whether a menu entry and command handler use it, and whether the EditarMateriales field exists in the Ids struct. A test should confirm that DatosDremix returns an EditarMateriales value equal to ID_EDITAR_MATERIALES and that the value is distinct from the other command IDs.